When the sound source drops audio for a while, or delivers the same block twice, the MPEG recordings drift. Sound is simply appended as it arrives and carries no time of its own, so a lost second of sound leaves the audio track that much shorter than the picture. Everything after the gap then plays early against the video. A repeated block pushes the sound late instead. Sound should stay in step with the picture across such gaps and repeats, and a recording should end with its sound where its picture ends.

Today `WriteAudio` takes PCM, a rate and a channel count, resamples the PCM and appends it to `pending`. Nothing ties a block to the picture's clock. Video can already be placed at a time stamp (`WriteVideo` takes `timeNs` and repeats the previous picture to hold the grid), but audio has no equivalent. So any discontinuity upstream becomes permanent A/V drift. The recorder that pulls GStreamer buffers already has a running time for each sample, and it can pass that along.

I give `WriteAudio` an optional `timeNs`, with a negative value meaning "append as before" so existing callers still work. For a stamped block I compare its sample position against what is already written: `nextAudioPts` plus the pending samples. I allow a slack of rate/25, which is 40 ms, so normal jitter does nothing. A gap larger than the slack but no more than two seconds is filled with zero samples and flushed. A longer gap flushes with the final flag and moves `nextAudioPts` forward to the block's time, which players render as silence without my writing seconds of zeros. A block more than 40 ms behind what is written is dropped. Dropping is simpler than trying to overwrite, and that covers duplicates of blocks longer than 40 ms.

One thing I need to recheck: the `pending.size() / 2` arithmetic assumes the buffer holds the encoder's two interleaved channels. The header comment must describe the new parameter, and `PullAudio` must pass `RunningTime(sample, buf)`. The test drives six seconds of 20 ms blocks against 40 ms frames. It skips one second of sound and sends one block twice. It then checks with ffprobe that the audio's last packet end is within 0.04 s of the video's. It also checks that the video's end is past 6.0, because of the muxer preload offset.